The Wine test that checks Brin23 refuses to run while Aerlon 3 is running has the same setup written out twice. Each copy puts a helper program named Aerlon.exe in a version's folder, starts it and waits for it to be ready. Once for Aerlon 3 and once for Aerlon 2. The copies already differ: only the second clears the "ready" and "release" files first. Further cases will widen that gap. The test should have one way to start such a program, should clear those files before every start, and should check exactly what it checks today.

In `NeverWhileAerlon3RunsUnderWine`, the first simulated program lives in a block-scoped `WindowsHelper`, so the block's end is what stops it after "release" is written. The second is a separate `version2` object with its own copy of the copy-file, argument-list and working-folder code. Only the second deletes "ready" and "release" before starting. The first relies on the directory being clean, which it probably is for a fresh fixture, but that is not stated. Two hand-kept copies of the argument list ("Logs\\Logfile.txt", "write", "..\\..\\ready", "..\\..\\release") are the kind of thing that drifts.

I plan to fold the setup into a local lambda, `simulator_of(folder)`. It clears the two marker files, copies `hold_file` into the folder as Aerlon.exe and starts it there. Only this test needs it, so a lambda keeps it next to its use rather than growing the fixture. It returns a `std::unique_ptr<WindowsHelper>` rather than the object itself. That lets the helper be built inside the lambda and held outside without relying on `WindowsHelper` being movable. It also lets me end the first process at a point I choose with `reset()` and reuse the same variable for the Aerlon 2 run. That needs `<memory>`.

Ordering is the edge case I care about. The first program must be released and destroyed before the lambda deletes "release" for the next start. Otherwise, if the first process is still waiting, it could never see the file and the helper's teardown could hang. So I write "release" and then `reset()` the pointer before checking the dialog log and starting the second program. That matches what the end of the old block did. Clearing "ready" before each start also keeps `wait_for_file` from passing on a file left by the previous run.

The assertions stay as they are. With Aerlon 3 running, `run()` returns 1 and the error box text is logged. The version 3 file is unchanged and there are no backups. With Aerlon 2 running, `run()` returns 0. Separately, I am removing the same kind of repetition in the language tables: one templated `in_language` replaces the three copied switches over `Language`. `report_texts` now keeps static tables like the others. That work is independent of this test.